When no themed icon is found for the "ellipsis.circle" symbol, the fallback is Qt's title-bar menu button pixmap. That image usually looks like a window or application menu glyph, not a "more options" ellipsis, so overflow buttons look wrong on platforms without an icon theme. The fallback should read as a "more" indicator.

The mapping table pairs each symbolic name with a list of freedesktop theme names and a QStyle standard pixmap to use when none of the theme names resolve. For "ellipsis.circle" the theme names are view-more-symbolic, view-more and open-menu. Those fit, but the standard pixmap is SP_TitleBarMenuButton. That is meant for a window title bar menu, and many styles draw it as an application or window icon. On systems without an icon theme, such as Windows or macOS with the built-in styles, the "more" button therefore shows something unrelated.

SP_ToolBarHorizontalExtensionButton is the pixmap Qt uses for toolbar overflow, the chevron or "more" affordance. It is the closest standard meaning for an ellipsis. I'm changing only the fallback enum and leaving the theme names alone. Other fallbacks could get a similar review, but this entry is the clear mismatch. A test could look up "ellipsis.circle" in table() and check that its fallback equals SP_ToolBarHorizontalExtensionButton.